The test fixture can mount only the built resource set as it stands. Tests cannot swap in a broken or altered configuration table, such as the login award, level reward or game configuration rows, to check that unreadable rows grant nothing and offer nothing. Gift-pack tests also need a game configuration whose items read.

Today useBuiltBundle mounts "001.zpk", and bundleFile only writes loose files into the test's bundle folder before that. To put a malformed row in front of the game, I need its replacement table to win over the packaged one. So I will have useBuiltBundleWith build a small package of the given members in the bundle folder. I then recreate ZpFileCache and mount that package first, then 001.zpk, because packages are asked in the order they were mounted. Then I purge the file utils cache and destroy ConfigData so the tables are read again. Editing the built package itself would leak into other tests.

Because gift packs now read their items from the game configuration, a separate bundleGameConfig writes a readable row as a loose file. The ChooseLayer and gift-factory tests call it. The new tests should pin down that unreadable cells, unknown types, non-numbers or missing rows grant nothing, mark nothing and offer no pack. They should also check that a mended row is then claimed.